The MCP server's temporary operation folder carries its own low-level POSIX code. It makes a private folder, writes files all at once through a sibling and a rename, and loops on write() with EINTR retries. The stdio transport has a second, slightly different write loop, and other parts of the project need the same primitives. I want the operation folder to use the project's shared POSIX helpers so this logic lives in one place. The folder must still be exactly private, files must still never be seen half-written with mode 0600, and the error messages must stay the same.

Today the `OperationFolder` constructor calls `mkdir` with mode 0700. Because the umask filters that mode, it follows up with `chmod`, and if the `chmod` fails it removes the folder with `rmdir` before it throws. `writeFile` opens a hidden sibling named "." + name + ".new" with `O_EXCL` and `O_NOFOLLOW`, fills it through a local `writeAll`, renames it over the target and then chmods the target to 0600. That `writeAll` throws when `write` returns a negative value with any errno other than EINTR. On a zero return it does not stop: it drops zero bytes and loops. The copy in `MCPStdioTransport` treats a zero return as a failure. So the two loops disagree, and neither belongs to the mcp-server specifically. `FileDescriptor` is also local to mcp-server, while `DirectoryWatch` and the script-reading code use the same RAII wrapper.

I plan to lean on the shared platform pieces. `Posix::makeNewPrivateFolder` makes the folder, `Posix::replaceFile` writes files, and `Posix::FileDescriptor` from `Platform/posix` replaces the local wrapper. The helpers report failure by returning an error code rather than by setting errno. So I test the returned value and throw `std::system_error` with the same messages as now: "cannot make the temporary folder …" and "cannot write …". Callers should see no difference. I pass `Posix::Durability::visibleOnly` because this is a throwaway folder under the temp directory. A reader needs the finished file or nothing, not a file that survives a crash, so forcing it to disk buys nothing. I keep `fileMode` and `throwErrno`, since `createFile` still opens its file directly and must keep `O_NOFOLLOW` and 0600. The `folderMode` constant and the local write loop go away.

Some things need a look before I trust the helpers. The header promises mode 0600 for `writeFile`. The current code enforces that with an explicit `chmod` that has its own "cannot set the mode of" error, so I need to confirm that `replaceFile` yields exactly 0600 whatever the umask. I also need to confirm that it cleans up its temporary file when a write or the rename fails, and that a stale sibling does not block later writes. Likewise `makeNewPrivateFolder` should fail when the folder already exists and end up at exactly 0700. The transport's call also has to be inverted, since the shared `writeAll` returns an error that is true on failure.

Tests should build the folder under a loose umask and check the mode is exactly 0700. They should write a file, overwrite it with shorter contents, and check the bytes, the 0600 mode and that no hidden sibling is left in the folder. They should also check that a failure to write still produces a `std::system_error` whose message starts with "cannot write" and names the path.